Several places repeat the same hand-written loop that keeps calling write until the whole buffer is out, retrying on EINTR. In TPrivateAttachment::Create this is one more copy to maintain. All these call sites should share one behaviour, and the attachment's error message must stay as it is.

TPrivateAttachment::Create joins the lines with CRLF and writes the text in a loop. The loop retries on EINTR, stops on any other negative or zero return, and counts the bytes written. It then saves errno, closes the descriptor, and succeeds only if close returns 0 and every byte was written. On failure the message uses the errno left after close if the write finished, otherwise the saved write errno. The trace log, the ini save and the temporary copy use the same loop, so I am moving it into one shared routine in platform/fd_io.h, write_all, which returns a bool.

Here I replace the byte count with that bool. I keep the errno snapshot and choose between the two errnos as before. The shared routine therefore has to leave errno exactly as the failing write set it. I still need to check that it stops on a zero return and retries on EINTR the way the local loops did. A test should cover short writes, EINTR retries, and a write failure whose message reports the write error rather than the error from close.